The tests each carry their own copy of the PeekMessage/Translate/Dispatch loop. They also have open-ended "while the count is still above zero" loops that hang the whole run if freeing a page or removing a menu item doesn't lower the count. Pumping should go through one shared helper, and those loops should stop with a failure instead of spinning forever.

In this fixture, Pump drains the queue with its own PeekMessageW/TranslateMessage/DispatchMessageW loop. Other test files repeat the same loop in Settle and in inline blocks, and two of those copies skip TranslateMessage. I'll make Pump a one-line call to DispatchPendingMessages from the support headers, so every test pumps the same way. In APageFreedWhileTheNextOneShowsGoesOnce, the hook handler loops while pc->PageCount() > 0 and frees Pages(0) each time. If FreeAndNil ever fails to take the page out of the control, the test never ends, and that is exactly the regression this test exists to catch.

I'll bound the loop with TPassLimit, seeded from the starting PageCount() and labelled "freeing the pages". It keeps the same exit condition and adds pass.Next() as a second guard. Presumably a run that goes over the limit reports a failure with that label instead of hanging. That is better than a hard-coded cap, because the bound tracks the real page count. The same treatment goes to the page-deletion loops and the menu-emptying loop elsewhere. I need to check that TPassLimit is declared where this file can see it. The existing expectations on runs and on the page count still pin down the behaviour.